Two things go wrong around rich text and pending changes on an open note.

First, when a plain item is read first and a rich-text field is asked for later, a further item of that field can be treated as a separate item. This happens when that further item follows an item that is already bound. The note then holds two rich texts of the same name instead of one field, and a save writes the field wrongly.

Second, copying a changed value into another note writes out its pending change. Afterwards its own note no longer reports itself modified, even though nothing has been saved.

Both should behave as at the note's open and report changes truthfully.

LoadItems walks the note's items in order. For each item not yet bound, it builds a body. It then runs an inner loop that steps forward and attaches any further TYPE_COMPOSITE items of a rich-text field already met, through hooks->AddItemBlock. When only new items are wanted (known is non-null), an item already in known is passed over with a bare FindNextItemByName and a QueryItem. That path never runs the joining loop.

So suppose Title is read first, and Body is asked for later. If a later Body item sits right after an item already bound, that item reaches the main loop as if it were new. It gets its own body instead of joining the field that BoundBodyByName would find. The result is a second rich text named Body. The open of the note never does this, because there the joining loop follows every item.

My fix lifts the stepping-and-joining loop into one local lambda, joinFurther, and calls it from both places: after building a body, and after passing over a known item. I prefer this to copying the loop into the skip branch, because the two paths must stay identical in when they stop joining. The lambda takes the body just built, or null for a passed-over item. That keeps the existing rule that, in appended mode, later items join only a field that is itself new. With null, any bound field differs from body, so appended mode still joins nothing after a known item. The lambda stops at the first item that is not composite, has no hooks, is in known, or names a field that is not an LNRICHTEXTBODY. It declares its own name buffer, which is sized MAXITEMNAME + 1, plus its own length, since ItemName needs them inside the lambda.

The second problem is in CreateItem and CopyItem. Both flush a dirty source body before copying its value. Flush clears the body's dirty state, but the change has only reached the note's in-memory copy, not the store. Anything that decides IsModified from dirty bodies would then miss it. My fix is a small helper, FlushPending, that returns at once if the body is clean. Otherwise it marks the owning note body modified, when there is one, before flushing. A free-standing rich text has no note body, so the null check matters there. Marking the note before the flush means that a failed flush errs toward "modified", which is the truthful side while the change is still unsaved.

The same reasoning reaches Save. It flushes every dirty item and the FontTable before storing. If the store then refuses, for example on a conflict, the bodies have already forgotten their changes. So Save has to set Modified = 1 before each flush. Presumably Modified is cleared once the store accepts the note. Whether every other path that flushes a body (close, item removal) needs the same treatment still needs a look.

Tests should pin down the following. First, reading Title, then Body, yields a single rich text with both items' text, and the note counts two items. After appending and saving, Body is stored as the original first item plus the second item with the appended text, and no stray duplicate appears. Second, copying a changed item with CopyItem, and again with CreateItem, leaves the source note IsModified until it is saved, and not after. Third, a save refused with ERR_NOTE_CONFLICT leaves the note modified with its local values intact, and a forced save then clears the flag and stores our values.